Manufacturing orders and receipts each take their identifier and their number from ItemCtl counters with the same code copied twice, differing only in counter names and the starting number. I want that rule kept in one place, so a fix or change to it reaches both documents alike.

Right now takeMfgReceiptNumbers opens a db::Transaction and takes NextMfgReceiptID through takeCounter, turning zero or below into 1. It then takes NextMfgReceiptNo with restartOutside(1001, 10000000), commits, and returns both. takeMfgOrderNumbers does exactly the same with NextMfgOrderID, NextMfgOrderNo and 10001. I'll move this into one shared helper in manufacturing, something like takeProductionNumbers(db, idCounter, numberCounter, firstNumber), returning an id and a number string. Each caller then maps that onto its own struct. I'm keeping the per-document structs and field names (receiptId/receiptNo, orderId/mfgOrderNo) so their callers don't need to change.

The helper must keep the current behavior: one transaction, an id of at most zero becomes 1, and the number wraps back to its start outside the range, with 10,000,000 as the shared upper bound. It must also throw when another user holds the counter past the busy wait. The detailed comments in the headers can then point to the helper. Tests should cover both starting values, the reset of a non-positive id, the wrap past the upper bound, and that both counters advance together in a single commit.